The phone home screen is tangled into the dashboard and home modules. It includes the full dashboard header and calls members on the concrete Dashboard class. It opens and builds named screens through helpers that live in the home screens, so every other screen that wants to open a page by name ends up depending on home, or on products for navigation. The home screen should reach other screens only by name, through one shared place under ui, and hold the dashboard as a plain widget. Building and navigation behaviour must stay exactly as it is today.

Today PhoneHome includes screens/dashboard/dashboard.h and screens/home/home.h. It creates a Dashboard directly, keeps it as a Dashboard pointer and calls m_dashboard->reload() after a new bill. The IMEI search action, the tab pages (SalesListScreen, ProductsTabs, the lazily made ReportsScreen) and the PosScreen push all go through home::open, home::screen and home::go. So the home module doubles as the screen registry and the navigation helper. Other screens such as notifications and the product picker pull in home or products headers just to open a page by name, and products::go2 exists only as a navigation shim.

The fix is to move name-based screen building into ui/screen_registry.h under a registry namespace that keeps the same calls: screen, open, available and Args. Pushing a page then goes through nav::push, which PhoneHome can already reach through its ui/nav.h include. Instead of the concrete class, PhoneHome should see a small screens/dashboard/links.h that offers dashboard::phoneDashboard(onNewSale) and dashboard::reload(QWidget*). This lets the header drop its forward declaration of Dashboard and store a QWidget*. I could keep the Dashboard include and simply change the call sites, but then every consumer of PhoneHome would still depend on the dashboard type. A links header keeps the dependency one-way. The same goes for home/links.h replacing home.h here. Its exact contents still need a look, but PhoneHome probably still needs something from it beyond the registry.

Behaviour has to stay the same. The IMEI lambda still guards on the QPointer before opening. The m_made list keeps its order, with the Reports slot left null until tab 3 is first shown. After `co_await nav::push`, the reload still runs only if nav::isOpen(self) and m_dashboard is set. Because m_dashboard is now a QWidget*, dashboard::reload has to cope with being given that widget, probably by casting back inside the dashboard module. Anyone calling PhoneHome::dashboard() and expecting a Dashboard* has to change too, tests included.

Elsewhere, the desktop timing harness, notifications, the product picker and the dashboard itself need to switch from home:: to registry:: and from products::go2 to nav::push. The old screens/home/screen_registry.h goes away. Registrations that used to live behind it must still happen somewhere, or registry::available("ProductFormScreen") quietly starts returning false and the picker loses its New product entry.

A test should check that PhoneHome still builds its tabs from registered names: pages 0 to 2 and 4 exist, and page 3 is a blank placeholder until showTab(3) puts ReportsScreen in its place. It should also check that dashboard() returns a non-null widget, and that finishing the New Bill push reloads the dashboard. That last check should cover the case where the home screen has closed in the meantime, where the reload must not run.